Searching iHeart for "news" leaves out one station the directory returns, the one named "KNOW", even though it matches. Every station the directory gives back should be listed, in the directory's order, so users can find and play it.

Today the iHeart search keeps four stations for "news": "WXYZ News (Springfield, IL)", "KABC - Hits (Shelbyville)", "Described Only (TX)" and "Playlist Station". The canned directory answer evidently also holds "KNOW", which gets dropped. Its list line carries no location, so its entry probably lacks a field the reader insists on, or holds it in a form the reader rejects. I need to confirm which before changing the rule, so the reader keeps any entry it can identify and list and leaves the location out when none is given.

I am also pulling the reading of each directory answer out of the fetching, behind functions like ReadIHeartStations that take the body as a string_view. That lets the rule be checked without a network. The trimming and URL checks are being replaced by the shared TrimText and UsableStationUrl, so they must keep behaving as before. The test should pin down five results, the unchanged order with "KNOW" last as a bare name, and that the first result's id, kind and empty url stay as they are.